The test sources don't match the project's formatting style. Some lines run past the column limit, short functions are split across lines for no reason, and array initializers and trailing comments are aligned by hand. I want them reformatted to the standard style, with no change in behaviour, so that formatting checks and future reviews stay clean.

In this signal-cleanup test file, `asBytes` spans three lines even though its body fits on one. The check in the child process, which exits with status 3 when `temporaryPath()` is empty or the file doesn't exist, is a single over-long condition. The helper files have the same kind of drift: long `out.write` and ID3 syncsafe-size expressions, single-line `for` and `if` bodies that overflow, and hand-aligned APE footer bytes, bitrate tables and VBRI field comments. The limit looks like about 100 columns, judging by what already fits, but I'll take it from the project's formatter configuration rather than guess.

I'll run the formatter instead of hand-editing, so the layout is exactly what the tool produces and won't churn again later. Only whitespace and line breaks should move. The boolean logic, byte values and comment text must stay identical, so the bytes the helpers produce don't change. Nothing needs a new test. The existing suite, including the fork-and-raise loop over SIGINT, SIGTERM and SIGHUP, should pass unchanged, and a format check over these files should report nothing.